The literal route-search reference used by the differential test wants the edges' run-time state handed over as two separate vectors, reservation counts and availability flags. Every caller has to loop over the resource manager's edge states and copy both fields out by hand before it can build the reference. That is repetitive boilerplate, and the copies could drift from what the real search sees. The reference should take the edge states the resources already expose, directly and as they stand at the call. Comparing the two searches should then take one line to set up.

Today the reference's constructor takes the topography plus a std::vector<uint32_t> of reservations and a std::vector<uint8_t> of availability, and it stores both by value. Three places read them. `reserved` checks `reservations_[e] > 0`. `usable` checks `available_[e] != 0` unless unavailable edges are allowed. The route-walking loop skips an edge when `reservations_[e] != 0`. The random-graph differential test builds the two vectors from `resources.edgeStates()` over `numEdges`, field by field, only to feed this constructor. The reference has no real need for its own copy. What it needs is exactly the `voark::EdgeState` array the real search reads.

So I'll make the reference hold a `const voark::EdgeState*` and read `reservationCount` and `isAvailable` from it in the same three places. Each condition keeps its comparison: `> 0` in `reserved`, `!= 0` in the walk and for availability. The test then passes `resources.edgeStates()` straight through. I could have kept the vectors and added a helper to build them, but that still keeps a second copy that exists only to be compared against. Holding a pointer means the reference reads the state live. That is fine as long as it is built after the state is set up and is used before anything else changes that state. In the test, `calculate` on the reference runs before the real calculation, so that order holds. A pointer carries no length, so the reference relies on edge indices staying below `numEdges`. The old vectors didn't bound-check either.

Once the vectors go, the test no longer needs its copy loop. I'll check whether any other caller builds a `Reference` with the old constructor. The differential test should still pass unchanged on its random graphs. That includes the seeds with near-overflow costs and the runs without `kUseUnavailableEdges`, which show that availability is still honoured.